Looking up an embedded module resource only matches when the type and name have exactly the stored case, so "hex"/"application_stm32_adau1452" finds nothing here while Windows would find it. Resource look-up should ignore ASCII case, as Windows does, so a package behaves the same on both.

FindModuleResource walks EmbeddedResources() with std::find_if and compares r.type and r.name to the requested strings with plain ==. So any difference in letter case misses, and a package that works on Windows can fail here. Windows resource matching ignores ASCII case for names and types. I want a small helper in an anonymous namespace that checks lengths first and then compares character by character after folding 'a'–'z' to upper case. I fold only ASCII by hand rather than using std::toupper, which depends on locale and would be undefined behaviour for negative char values.

A name that has the same letters but a trailing space must still miss, because the lengths differ. The test table should find "hex"/"application_stm32_adau1452" at 702237 bytes and fail for "APPLICATION_STM32_ADAU1452 " with the trailing space. Variant selection in SelectVariant is a separate matter: its test expects exact, case-sensitive matching, and that stays unchanged.